Starting the player a second time with no clip should bring the running instance to the front. Today a later start always hands over a text argument, so there is no way to express "no clip given". A clip given with an empty name should fail with exit code 1.

Right now `run` takes a plain `std::string argument` and either runs the first instance while holding the guard or hands that text to the running one. A plain string cannot tell "no clip was named" apart from "a clip with an empty name was named", yet these need different outcomes. No clip should bring the player to the front. An empty name is an error. I could keep the string and choose a sentinel value, but any sentinel is also a possible argument. Taking `std::optional<std::string>` as `clip` says the difference directly.

Inside `run`, a missing clip becomes the empty text that is handed over, and that empty text means "bring to front". An explicitly empty name returns 1. The comment says the first instance tells that itself, so the later start only needs to return the code. The caller that parses the command line probably has to build the optional now. Tests should cover three cases: absent clip hands over empty text and returns 0, an empty name returns 1, and an ordinary clip is still handed over as before.